Every curve stroke currently creates and throws away its own A8 image surface, sized from the origin out to the far corner of the stroke's box. The graph strokes many curves, up to one per channel, and restrokes them all on a DPI change, so this allocation and the scan of a mostly empty box show up as wasted work. Linked channels with identical curves are also stroked twice. Strokes should cost less to produce and give exactly the same coverage as they do now. Curves with identical points should share one stroke.

Right now StrokeMask::AddChain computes the stroke's box, takes ox and oy as the smaller of the box's top-left and zero, and calls cairo_image_surface_create for an A8 surface of box.right - ox by box.bottom - oy. It clips to the box, strokes, flushes, and walks each row of the box with SkipZeros to collect runs of non-zero coverage into runs_ and coverage_. Then it destroys the surface. The comment says only the box is touched and the rest stays as unmapped zero pages. That may keep memory low, but we still pay for an allocation and a release on every stroke. When the graph restrokes all its channels after a DPI change, that cost repeats for each curve.

My plan is to keep one A8 surface per thread and reuse it. It only ever grows. When a request is larger in either dimension, I take the maximum of the old and new width and height, so the size never swings back and forth between two shapes. The key point is that the surface has to be all zero when a stroke starts. I don't want to clear the whole surface each time, because that would just move the cost somewhere else. The run walk already visits every non-zero byte, so right after copying a run into coverage_, I memset that run back to zero. The clip rectangle keeps Cairo from painting outside the box, and every non-zero byte inside the box ends up in some run. So the surface is clear again when the function returns. Since I write to the pixels directly, I call cairo_surface_mark_dirty afterwards so Cairo doesn't keep stale state about the surface.

There are a few edge cases. The reused surface may be bigger than the request, so row addressing has to use the surface's real stride, which the code already reads. The box offset by ox and oy is unchanged, so boxes with a negative left or top behave as before. If creation fails, or get_data returns null, I destroy the surface and keep a null pointer. AddChain then returns early, just as it does today on a bad status, and the next call tries again. I make the scratch thread_local so strokes on different threads never share a buffer. The surface lives until the thread ends, which is fine for a buffer of client size.

The row scan in SkipZeros runs over a mostly empty box, so I'm adding a 32-byte step ahead of the existing 8-byte step. It ORs four 64-bit loads together, then falls through to the 8-byte loop and the byte loop for the remainder.

Separately, linked channels often have identical curves. Today each channel's KeptStroke owns its own mask and strokes it again. In the editor I'll switch the mask to a shared pointer. OverlayStroke then reuses any other kept mask whose key matches before stroking, and only counts m_nCurveStrokes when it really strokes. FindStroke has to skip entries with no mask. The header comment needs updating to match.

Tests should pin down the counts. Linking channels 3 and 4 should cost a single stroke, and the DPI change afterwards should cost 10 strokes instead of 11 because the linked pair shares one. The output from live strokes should still match fresh rendering. It would also be worth checking that a large stroke followed by a smaller one leaves no stray coverage, since that would show the scratch is not being cleared.